The simulator serves only one Modbus TCP client at a time, so tests that exercise a controller allowing several connections, or tools that run side by side, cannot be checked against it. Users want to set how many TCP clients it serves at once. The default should stay at one, like the real controller, where a new client pushes the oldest off. The simulator should also print its version like the other programs do.

Today the argument loop in main knows help, the default-scenario print, the TCP port, no-pty, no-tcp and the journal. Nothing sets a client count. The server holds a single client fd with its own connection counter, request count and output queue, so one connection is the only shape it has. I'm adding --max-clients N, which feeds a maxClients field in ServerOptions with a default of 1. The server then keeps a vector of clients, oldest first, and on accept it pushes the oldest off once the limit is reached. A default of 1 keeps the current one-client behaviour as the norm rather than turning multi-client into a new default. I also add --version, which prints "zephyra-sim " followed by ZEPHYRA_VERSION, to match the console's new version option. Both go into kUsage.

Validation has to stay strict, and it has to come before std::stoi. The value must be non-empty, at most 4 characters, and digits only, and the number must not be below 1. That way stoi never throws and the range is 1 to 9999. Otherwise it fails with "--max-clients needs a number from 1 to 9999". A test should pin down that 0, an empty value, "-1", "abc" and "10000" are all refused, while 1 and 9999 are accepted. It should also check that a second client with the default pushes the first off, and that with N of 2 both clients stay served.